When the panel is stopped with systemctl stop or Ctrl-C, it does not get the orderly shutdown that F12 gives it. Workers are not joined, "Close.." and "Closed!" are not printed, and the terminal is not restored. SIGTERM and SIGINT should end it the same way F12 does. The integration tests need a way to send that signal and to speed up the program's clock.

The test harness helper can only start the panel with `exe --root dir` and end it with SIGKILL through PanelKill. It has no way to send the gentle stop that systemctl uses, so a test of the new signal path cannot be written. I'm adding PanelTerminate, which sends SIGTERM only when the pid is valid and the process hasn't ended, so it never signals a reaped or reused pid. PanelWait still does the reaping, so terminate stays fire-and-forget rather than blocking. I'm also giving PanelStart a timeScale parameter that defaults to 1 in the header, so existing callers are unaffected. It appends `--time-scale N` only when the value is above 1, which leaves the default command line unchanged.

The panel side blocks SIGTERM and SIGINT before any thread starts and polls for them in the main loop. Spawned shell commands get their signal mask and defaults reset. The test should send the signal once the keyboard is open. It should then check exit status 0, the "Exited by SIGTERM" log line followed by each worker join in order, "Close.." before "Closed!", and "stty sane" in the commands log.